In dark mode the upload progress card looks wrong. Its background is a fixed near-white plate, and the service name label is hard-coded black. The card should follow the system appearance, as the rest of the app is being made to do. That way it stays readable and doesn't show up as a bright white block on a dark window.

Right now ProgressCard sets up its name label with Qt::black, and paintEvent fills the rounded shape with QColor::fromRgbF(1, 1, 1, 0.9f). Both colours are fixed, so they ignore the current appearance. Other widgets have the same problem, and they are moving to shared colour helpers: ServiceTile takes labelColour() and cardColour(), and CredentialField uses labelColour() for its text. I'll use the same two helpers here. The card keeps its 0.9 alpha by calling cardColour(0.9), so the translucency stays the same while the base colour follows the appearance.

One option is to read the colours from the widget's palette. I'd rather not, because the helpers keep every card and label consistent across widgets. Something to check is whether the name label picks up a new colour if the appearance changes while the card is on screen, since the colour is applied once in the constructor. The paint path runs again on every repaint. A test should confirm that in both light and dark appearance, the label colour matches labelColour() and the fill matches cardColour(0.9).